Loading the pad-kit plug-in into a host should not bring FFmpeg along when no pad needs it. A kit of plain WAV files ought to restore and play with none of FFmpeg's libraries in the host process. FFmpeg should be loaded only when a pad's file is in a format that needs it, such as CAF, and that pad must still play correctly. This matters because FFmpeg is large, and a plug-in sits inside someone else's process, where the host may ship its own copy. We also want a host-level test that holds this promise.

The LV2 host tests already build a kit through `reference(...).apply`, save it with `saveState`, restore it into a fresh `HostedPlugin` and play a note. Nothing there checks which libraries the restore pulls into the process. The reading side is being reworked elsewhere so that WAV, AIFF and FLAC go through direct readers, with FFmpeg kept only for other formats. The host-facing promise needs a test that sees it from outside, not just a unit test of the decoder.

To detect FFmpeg, I read `/proc/self/maps` and collect every line that names libavformat, libavcodec or libavutil. I could probe with `dlopen` and `RTLD_NOLOAD`, since `dlfcn.h` is already included, but that depends on exact sonames, which carry version numbers. A substring search over the memory map catches any version, and it works whether the library was linked in or opened later. Returning the matching lines rather than a bool means a failure prints what was mapped.

The test has two stages. First it saves a one-pad stereo kit, restores it, checks that `padLoadFailure(0)` is empty, and checks that output sample 5 equals the source sample, all while the map shows no FFmpeg. Then it writes the same ramp as a float CAF file with libsndfile and rewrites the saved `state.ttl` so the pad points at that file instead of `slot0-44100.wav`. It restores and plays again with the same checks, and now expects libavformat to be mapped. Float CAF keeps the samples bit-exact, so the same `EXPECT_FLOAT_EQ` holds for both stages. I put the playing check in one lambda so both stages test exactly the same thing. If the wav name is missing from the state, the test fails with a message that prints the state text, rather than quietly skipping the rewrite.

Order matters. A library that has been mapped stays mapped, so the "no FFmpeg" check is only meaningful if nothing earlier in this process has decoded a non-direct format. Within the test, the WAV stage comes first. Across the binary, I still need to confirm that no other test in this executable loads FFmpeg before this one runs; if one might, the test belongs in its own process. Linking libsndfile into the test is fine only if libsndfile does not itself pull in FFmpeg, which I should confirm on the build's libsndfile.

For the loading itself, the plug-in must not link FFmpeg directly and should open it on first need. That work lies in the decoder and the build files, not here. This test pins down the outcome a host sees: a WAV kit maps none of FFmpeg's libraries, while a CAF pad loads FFmpeg and still plays with its samples unchanged.